On the play guides page, and in the other list-based pages, an entry is chosen only when the list's current row changes. Clicking the entry that is already selected does nothing, so the guide shown there cannot be refreshed that way. Clicking an entry, or moving to it with the keys, should always choose it, and every page's lists should respond to picks the same way.

Right now PlayGuidesPage::connectLayout hooks m_list8's currentRowChanged and calls chooseGame() for any row of zero or more. chooseGame() then reads m_list8->currentItem() itself and returns early when there is none. Because the signal fires only when the row changes, a click on the current row chooses nothing. The other pages have their own copies of the same currentRowChanged and itemDoubleClicked wiring, with small differences. I want one shared helper that reports a picked item, which will probably include a click on the item already current, and reports an activated item for double-clicks. Every page can then share that behaviour instead of repeating connect calls.

With the helper handing over the item, chooseGame takes the title as a parameter and no longer looks at currentItem. That removes its null check, so I'm relying on the helper never passing a null item. openGuideOfSelectedGame already sets the current item while a QSignalBlocker is active, so it now calls chooseGame(title) directly. A test should confirm three things: clicking the already-selected game shows its guide again, openGuideOfSelectedGame shows the guide for the requested title, and filling the list with signals blocked chooses nothing.